The fleet inventory now accepts "pjlink://HOST[:PORT]" addresses, but the code that decides which endpoint an address names does not recognise them. A PJLink projector should be read as the network endpoint its host and port lead to, just as a tcp:// address is, so that two entries reaching the same projector can be told apart or matched.

Today `read(address)` has a branch for network addresses that builds the reading from `network->host`, lowercasing each character into `reading.name`. Anything else goes down the device path, with a special case for "serial://". A "pjlink://" address has no branch of its own, so it probably lands in the device path and is read as if it were a device name. It then never lines up with a tcp:// entry for the same host and port. I want it to be read as exactly that endpoint. Rather than copy the network handling, I check `isPjlinkAddress`, parse the address with `parsePjlinkAddress` (passing nullptr, since I don't need the error text here), rebuild a "tcp://host:port" string and call `read` on it. That way, host normalisation stays in one place.

A host containing ':' is an IPv6 literal and has to be wrapped in brackets, or the port would run into it. A pjlink address that fails to parse falls through to the old path. The inventory already faults malformed pjlink addresses on its own. Tests should pin down a few cases: pjlink and tcp addresses with the same host and port read the same, mixed-case hosts match, IPv6 hosts keep their brackets, and a malformed pjlink address still reads without crashing.